When a photometry run writes its results, rows are appended to the results file and the star file is rewritten by a separate writer thread. A write failure only comes to light later, while measuring may go on. A crash in the middle of an append can also leave a cut-off row at the end of the results file. I want each image's outcome on disk to be whole and in image order. A failure to write should stop the run at once, with a plain message that ends the process. The only speed gain we keep is prefetching and parallel star measurement.

Today `RunWriter` owns a thread, a mutex and a condition variable. `Push` adds a row to the pending `rows_` buffer and replaces the pending star file. `Loop` takes whatever is pending, calls `AppendToFile` on the results path and `WriteFileAtomic` on the star path, both with `WriteSync::kCrashSafe`, and records only the first error. After that error it silently writes nothing more. `Finish` joins the thread and calls `SyncFile` on both files. So the caller learns about a failure only when it polls `Error()` or reaches `Finish`, and meanwhile it probably keeps measuring images whose rows never reach disk. An append is also not all-or-nothing the way an atomic rewrite is.

I'd rather drop the writer than patch it. Reporting the error sooner from the thread would still leave a gap between the image being measured and the row that failed, and the ordering rules in `Loop` exist only because of that gap. Writing from the run loop itself makes the order of images and writes the same by construction. The plan is a helper in the run code that measures images in list order, collects each image's row into a line list, rewrites the star file after each image, and stops at the first unusable image or the first star-file write failure. The results file is then probably written from the collected lines with `WriteFileAtomic`, so it is always either the old file or a complete new one. The cost is that disk flushes no longer overlap measuring, which I accept.

Once the class goes, this file no longer needs the text-file header. The class declaration, the mutex and condition_variable includes, and the part of the header comment about the writer thread also go. `AppendToFile` probably has no callers left. I still need to check the whole project before removing it and its test lines. Because atomic rewrites leave temporary files behind if the program is killed, stale ones from dead processes should be cleaned up. Files of a running process and unrelated names such as `notas.tmp` must stay.

A test should pin down three things. A failed star-file write stops the run with the file error followed by "Proceso terminado." Rows written before the failure keep image order with no gaps. A crash-safe rewrite leaves exactly the new bytes, with the flush coming later.